When a worker thread catches an exception and saves its call stack, the stack is turned into text right there on the worker. Symbol lookup builds a table of the debug information for each thread that does it, tens of megabytes, and a short-lived worker leaves that table behind. A program that runs many workers that fail keeps growing. Saving a stack on a worker should cost no more than recording it. The text should still read the same when it is taken. Separately, the exception class should be able to carry XML details that the system leaves unset.

Today TakeCallStack finds the stored TExceptionInfo and then calls ResolveCallStack and FormatCallStack on whatever thread asked. SaveCallStack is a TakeCallStack whose result goes into FSavedCallStack, a QString. So each worker that saves pays for a symbol table of its own. I will have FSavedCallStack hold the raw std::optional<TExceptionInfo>. TakeCallStack becomes takeStored followed by format, and SaveCallStack keeps only the first half. Formatting happens when SavedCallStack or TakeSavedCallStack is called, usually on the long-lived main thread, whose table already exists. The old early QString() return turns into std::nullopt, and format has to map that to an empty string so the existing empty-stack expectations still hold. The header comment on SaveCallStack needs to say why the stack is kept raw.

Now takeStored moves the found entry out while it holds the lock, and an allocation can fail inside that critical section. If the hook then runs on this thread, it would wait for the mutex it already holds. A TStoreLock that sets the insideHook flag for as long as the lock is held covers that case, and it belongs everywhere CS is taken, including CallStackOptions and StoreCallStack.

The test needs to pin down memory and not only text. I save and take once first, so this thread's table exists before I measure. Then I run eight workers that throw, save and exit, and take each stack, checking that "=>throwPlain=>" is still in it. VmRSS from /proc/self/status must grow by less than 32 MB over those runs. The test also checks that the new XMLDetails field stays null on a wrapped exception.